The robot rules (chasing, stepping, re-entering, turning) are written as Window1 members that read and write the window's parallel per-robot arrays directly. They should work on a single robot's state and the board, so they can be reused and tested without a window.

Right now monschase, monsreenter and monsturn live on Window1. They index monisac, monisup, extrabitac, extrabitup, monicon and monsismoving by slot, and they reach into Module1 globals. That ties the rules to the window and its Module1 state. I want the rules in the robots namespace, taking a Board, one robot's fields and the hero position, plus scale as a parameter. Window1 then only adapts its slots: it packs slot i into a value and writes the value back afterward. For that it needs a declaration for the robot type. A forward declaration in this header is enough, because the helpers only take and return it by reference or by value in declarations. The .cpp files that define them include the full robots header.

The adapters have to copy all six fields in both directions, or the state will drift between the window and the rules. monsreenter now copies every robot from 0 up to kRobots - 1, not just up to monsactive. It plays one newman sound per robot that reenter reports back, which keeps the sound count equal to the number of robots placed. A test should pin down that round-tripping through robot and setrobot is lossless. It should also check that reenter keeps the old behaviour: a robot stays off the board when the interior is full, and the number waiting is counted as monsleft minus robots on the board.